When a stand-on vessel meets a crossing vessel that will never give way, it still holds course and speed. That covers a vessel with no helm, one with COLREG behaviours turned off, and the player's vessel. The stand-on vessel only acts at the last moment, stopping right in the other's path. Instead, it should keep clear from the start of the encounter whenever the other cannot be counted on to act, for example by turning to starboard under the other's stern. Once the two are drawing apart, that encounter should count as resolved. This matters because AI vessels currently end up blocking or colliding with passive and player traffic.

Right now `CreateParticipantBehaviours` looks only at the participant's own decision. If it is `StandOn`, the vessel gets a `StandOnColregBehavior` whatever the other vessel is. The other vessel's abilities are never checked. A vessel without a helm, without `HasColregBehaviors`, or driven by the player will not keep out of the way. So our stand-on vessel holds on until it is forced to stop in the other's path. The fix is to work out whether the other vessel keeps clear: it has a helm, has COLREG behaviours, and is not the player. We pick stand-on only when that is true. Otherwise we fall through to the same branches a give-way vessel uses, so a crossing encounter gets the crossing behaviour. I prefer this to making the stand-on behaviour itself react to an unresponsive other. That reaction would come late by design, and the existing keep-clear pieces already handle the manoeuvre.

That creates a second problem in `IsResolved`. A crossing encounter is over only when the hulls no longer hit and `BothBehind` holds. When the vessel turns away from one crossing from its port side, it ends up running roughly alongside the other. It never gets the other behind it, so the encounter would never close. I add a `DrawingApart` check: the relative position dotted with the relative velocity in the horizontal plane is positive. Either condition then resolves the encounter. It is still gated on `!prediction.hit`.

The test should cover four kinds of other vessel: one that keeps clear, one without COLREG behaviours, one without a helm, and the player's. In every case the decision stays `StandOn`. Against one that keeps clear, the first behaviour is exactly `StandOnColregBehavior`. Against the others it is a `CrossingColregBehavior`, and solving gives a clear starboard yaw change. The player case expects two behaviours, probably because the player vessel adds another one.